Across the codebase, fatal errors are handled one by one: each site logs a line and calls std::exit(1), and some also print to stderr. The result is uneven. All fatal exits should go through one common path, so that every fatal error is reported and ends the process the same way.

In screen_first_bytes, when the first bytes of a connection from an untrusted address carry a PROXY signature, the code logs "PROXY header refused from %s:%u: %s" with the client host and port and "not from a trusted proxy", and then calls std::exit(1). The trusted-proxy path in take_proxy_header has the same log-then-exit pair. The prelogin jail, the read/write failures, socketpair and add_listener all repeat it too. I'm moving all of them onto a single util::fatal helper from util/fatal.hpp. It takes an optional stderr text as its first argument and a printf-style log format after that. Keeping the format arguments unchanged keeps the log text the same.

Here I pass nullptr because there is no stderr message. The helper has to be [[noreturn]] so screen_first_bytes still never returns on this branch. It also has to exit with the same status 1. A test should send a PROXY-signature preface from an untrusted peer and check two things: the same log line, and that the process ends with status 1 without going on.